When tessivar-run or tessivar-batch is called without --prover, there is no single agreed place that says which prover runs. Both tools should default to running the classic prover and the engine side by side, taking the first definite answer. The default should be easy to change later once it has been measured.

This header holds only the classic prover's fallback parameters today: DefaultMxr at 3 and DefaultSolverSeconds at 5, which come from the bench/defaults.sh sample runs. It says nothing about which prover runs when --prover is missing. I am defining that choice here, next to the other defaults, as a string macro rather than a constexpr. Being a literal, it can probably be pasted into help text and usage messages easily. The value "both" races the classic prover against the engine and takes the first definite answer. Since the value is still to be settled by measurement, I say so in the comment. I also rewrite the header comment so it covers the prover choice and not just the parameters.

tessivar-run's option parsing and help text still need a look so they read this name instead of a literal. I also need to confirm that tessivar-batch asks tessivar-run for the default rather than keeping its own copy, so there is only one place to change it. A test should pin down that running either tool without --prover behaves like --prover both. It should also check that the help text reports that default.